When the target loudness sits at the edge of what the limiter can deliver, the correction plan falls back to the gain that ignores the limiter. The output then comes out 2 to 3 LU quieter than it does for a slightly lower target. Examples are voiced speech near -9 LUFS with AC3 protection and 21 kHz bursts. Raising the target must never make the output quieter, and any miss must still be reported. The header's description of the planning and its cost needs to match.

Today, when no gain up to 20 dB above the limiter-ignoring gain reaches the target in the limiter model, the plan keeps the limiter-ignoring gain and reports the miss. That is why output loudness drops as the target crosses the edge. Near the edge the limited loudness has stopped growing, so the search finds nothing and jumps all the way back. I want the plan to take, in that case, the least gain that comes within 0.1 LU of the loudest output the model finds. More gain would only flatten the programme further for no loudness, and a full-scale tone gets none. I'll use the same rule when the target is within 0.1 LU of that maximum.

The search itself must also stay below what Max Boost and the short-term ceiling allow, not just within 20 dB. When only a gain beyond those bounds would reach the target, the plan should warn that the target is unreachable. The miss warning now comes after the correction pass. Hunting for the loudest output costs more runs of the model: 10 to 25, and up to 50 when a bound cuts the search short. So the header's cost claim rises to about two seconds per hour. The planCorrection comment needs the same wording.

The test should sweep targets in 0.5 LU steps across the edge for each programme and profile, reading the output with libebur128. It should check that output never drops by more than about 0.01 LU from the previous target, that any miss over 0.5 LU sets the output-misses-target warning, and that the last output is louder than the first.